Importing a reajuste file is slower than it needs to be. The staging datasets are prepared when the window opens, prepared again every time the import button is clicked, and once more inside the reader's import. Each preparation writes and syncs the staging file. The wanted outcome is that redundant preparations stop, while every import still starts from fresh, empty staging.

Today `FormCreate` calls `PreparaImportacao` once. `btnCriaClick` empties `cdsImportacao`, clears the reader, and calls `PreparaImportacao` again. Then `TLeitorReajuste::Importa` calls it a third time before opening the file. A first import therefore prepares the staging three times. A click that stops early, on an empty file name or on the checks before the read, still pays for one preparation and then another on the next click. The reader's own call is the easiest to drop, since the window always prepares just before `Importa`. So I remove it and leave a comment that preparation belongs to the window. That means any other caller of `Importa` needs a look to confirm it prepares first.

In the window I keep a flag for "prepared and unused". `FormCreate` sets it after preparing. The click prepares only when the flag is false, then sets it. It clears the flag just before `leitor_->Importa` runs, because reading dirties the staging even when it fails. An aborted click before the read leaves the flag set, so the next click skips preparing. I assume `EmptyDataSet` and `Limpa` still run each click. A test should count preparations across an open followed by an import, across repeated imports, and across an aborted click followed by an import.